Every program that sets up the playfair application also applies the start-up language at once. Some entry points (tools, tests or alternative launchers) need the application name, version, icon and style configured without that language switch happening. Setting up the identity should be usable without forcing the language.

Right now setUpApplication names the application, sets its version from applicationVersion, sets the desktop id, window icon and the "Windows" style when QStyleFactory can create it, and then ends by calling showLanguage(startLanguage()). That last step is welded to the rest, so any caller that only wants the app identity also gets a language change. I could add a boolean parameter to setUpApplication, but that changes every call site and hides intent. Instead I'm splitting the identity and style work into its own function, and leaving setUpApplication as that function followed by the language call. Existing callers then behave exactly as before, in the same order: identity first, language last.

The new function needs a declaration in the header next to setUpApplication, probably in the same playfair namespace. I should check which callers want only the basics and switch just those. A test should check that after the basic setup the application name is "playfair" and the version matches applicationVersion, and that the current language stays unchanged.